The formatter class keeps all of its working state as one flat set of members. Block nesting, the progress of the current statement, declaration alignment, bracket tracking, directive tracking and the line being laid out all sit side by side. Nothing shows which field belongs to which concern. The branch-restore code has to copy whole base-class slices to keep some of this state and reset the rest. I want this state grouped into named parts that can be saved and restored as units. The formatting output has to stay exactly the same.

Right now the header code works on loose members of the formatter. pushheaderlevel bumps blocklevel, clears the blockstack record above the new level and records statementstartposition. createheader, packageheader and subprogramheader read and set privilegestatement, createpending, headerpending and indeclarationpart. subprogramheader also appends to subprogramnames and subprogrambegins and sets currentunit. keepisastogether flips indeclarations, declarationmode and statementstate. keepthentogether and joinwhitespacebefore track lastsolidtoken together with the then and loop pending flags. All of these are plain members, so a reader cannot tell which ones describe block nesting, which describe the statement in progress, and which describe alignment.

The real pressure comes from restorebranchstate. It protects the current line and the open directives by slicing *this into linepart and directivepart. It then assigns the saved loopstate base and puts the two slices back. That only works because of how the base classes happen to be arranged, and it reads poorly.

I'll make each concern a named member object: blocks for blocklevel, blockstack and the subprogram lists; statement for the per-statement flags, positions and columns; alignment for declarationmode, aligncolumn, declarationalignment and the aligned-list fields; brackets for bracket depth and list state; directives for directivetext and conditionals; line for the layout line. loopstate then holds these as fields, not as flattened members. restorebranchstate can move line and directives out by name, assign the saved loop state, and move them back. The other option is to keep the flat members and add accessor functions. That would leave the slicing in place and fix nothing structural, so grouping is better.

In this file the work is mechanical: every use gets its prefix. declarationmode inside headerend and keepisastogether moves to alignment, and the blocklevel read in the trace line becomes blocks.blocklevel. One real risk is an edge case in pushheaderlevel. It indexes blockstack.at(blocklevel + 1) after the increment, so the indexing has to stay exactly as it is; a grouping rename must not shift it. The guard against an unset lastsolidtoken, which compares with a default position and with tokens.end(), must also keep its exact form. A few conditions get longer and need rewrapping, such as the packageheader early return; that changes layout only.

Other files have to follow. registerdeclaredname, keepblankafter, the consecutive-alignment code, the directive handling, openbracket's bracketentry initialiser and the rewind snapshot all need the same renames. The snapshot path becomes rewindsnapshot.loop.alignment.alignmentrequested. tokenstartlayout.alignmentrequested is probably a separate snapshot, and I still need to check whether it also needs a path change. Members I'm leaving flat, such as alignenabled, declarednamesatlevel and alignop, should stay flat for now so the change stays focused.

A test here has to show that behaviour does not move. Formatting the existing corpus must give byte-identical output. That corpus should cover package and type bodies opened through CREATE, forward declarations and call specifications, compound triggers, nested subprograms, and the THEN and LOOP joining. The most important case is conditional compilation with $if/$else/$end branches, because restorebranchstate has to keep the current line and the open directive stack while restoring everything else.